When a Windows program has no wine runner, the log line reads badly in the PATH case: it claims that "wine" on PATH "names no executable file". Each way a runner can be chosen should get a log reason that reads as a correct sentence.

Today FindRunner builds one phrase per WineChoice: RIVU_WINE=value, the settings value "wine"=value, or "wine" on PATH. It then wraps that phrase in a shared template: "no runner found (… names no executable file)". The first two cases read fine. The PATH case comes out as ""wine" on PATH names no executable file", which is confusing, since nothing "names" anything there. The shared suffix is the cause. So I move the tail into each branch: the two cases that take a value keep "names no executable file", and the PATH case simply says "no wine on PATH". The log line becomes "program is a Windows program and needs wine: " plus that reason. failure_ still comes from WineMissingText(*runner_), so the text the user sees probably stays the same.

A test should pin the exact log text for all three choices. It should also check that the asked value still shows in the environment and settings cases. Separately, a comment in the process-start code points at the game's wine header. I am rewording it to say the game start runs its Windows client through StartProgram with its own runner and prefix, so it no longer depends on that file path.